Several list windows each carry their own copy of the logic that follows database change announcements. That logic covers subscribing once per connection, filtering by kind, ignoring changes while hidden, and ignoring changes from the window's own commands. The copies drift and are easy to get wrong. One shared behaviour should keep these windows consistent.

This header belongs to the audio-visual list window (TfrmYinXiang). Today it holds a follow(Connection&) that reconnects to the connection's ChangeNotifier when the connection differs. It also keeps followed_, subscription_ and an ownCommands_ counter that own() raises around dlgkit::guarded. itemsChanged itself checks the kind, the counter, isVisible() and whether items_ is editing. The periodical list and the reader-type window repeat the same pattern almost line for line. I am replacing the three members and follow() with a single ChangeFollower* follower_, forward-declared here like Connection.

The follower is constructed with the window, the kind and a callback. It is meant to take over the kind, own-command and visibility checks, so itemsChanged keeps only the editing check before calling list(condition_), and own() wraps the work in a ChangeFollower::Quiet guard instead of counting. The shared comment says a hidden list is read again when it is shown. How the follower does that, and whether repeated follow() calls on the same connection stay harmless, still needs a look. Tests should pin down that other kinds, own commands, hidden windows and editing rows trigger no re-listing.